Length options (pitch, width, dash, margin) are accepted as long as they are greater than zero. So absurdly small values below the engine's precision and huge values past what a PDF page can hold get through. Every length should be held to one sensible range, and a value outside it should be refused with a message that states that range.

Today sheetSize checks a custom WxH sheet only against greater than 0 and at most kLargestSheet (5080 mm, 200 in). The option checker in check() asks only that a Length, or each part of a Lengths, is greater than 0. So 0.0001mm or 10000mm passes there. I want one bound for every length: from kShortestLength (0.01 mm, the engine's precision) to kLargestSheet. I put it in a lengthInRange helper next to parseLength and give it a wording, kLengthRange, for messages. sheetSize then uses the helper for both sides. Its lower bound rises from just above zero to 0.01 mm inclusive, and its header comment should change to match.

In the option checker, a separate checkLength still refuses unparseable or non-positive input with the usual "wants". Only an in-range failure names the range, so "-3mm" and "9000mm" get different, accurate messages. Tests should pin both inclusive ends (0.01mm and 5080mm pass), values just outside them, 200in, and each part of a comma list being checked.